When a tunnel reader seals a stream's frames itself and falls behind its interface (super-packets keep waiting for it), it still puts the first frames of each burst on the socket itself while the link's send thread sleeps. That thread is then busy with system calls instead of making frames, so a single fast stream is held back. A writer that knows it is behind its input should be able to leave sending to the session's send thread, while a paced writer keeps sending its own frames and costs no wake-ups.

Today SessionCore::Handed decides whether the writer sends the front of the queue itself. When the link is not busy, it always does and resets own_sends_. When the link is busy, it still sends if the send thread is idle (sender_idle_) and own_sends_ is below kOwnSendsPerBurst. Otherwise the sender is woken. This suits short bursts, because waking the sender costs more than the writer's own system call. But for a writer that cannot keep up with its input, sending itself serializes framing and socket writes on one thread.

The writer's state is known only to the caller, for example the tunnel reader counting super-packets read without waiting. Stream writes take no such parameter, so threading a flag through Write, WriteFilled and SendFilled down to Handed would touch many signatures. A thread-local flag is simpler. A scoped RAII class, Stream::Behind, sets it on construction and restores the previous value on destruction, using std::exchange, so nesting works. Handed then adds !tlBehind to the busy-path condition, so a behind writer on a busy link wakes the sender rather than sending. I keep the !busy case unchanged: on a quiet link the writer still sends its own frames even when behind, because there is nothing to overlap with. The flag has to be defined before Handed in the file. The Handed comment should say that a behind writer is also worth a woken sender.

The tunnel side uses it around writeMain in handOver. It computes the flag from its own counter of consecutive non-waiting reads. A concurrency test should mix writers, some with Behind(true) and others without. It should check that each writer's records still echo back whole and in order, so that leaving sends to the send thread keeps ordering intact.